The test helper `markedText`, which renders an editor's text with bold-and-blue runs in brackets and mismatches as "?", is harder to read than it should be. It closes an open bracket in three separate places (at each line break, inside the loop, and after it) and casts away const to build its cursor. I want it tidied up so that it produces exactly the same output with one path for closing tags and no const_cast.

Right now `markedText` walks the plain text one character at a time. A newline is its own branch: it closes any open tag, appends the newline and skips the format check. After the loop there is one more `if (inTag)` to close a tag left open at the end of the text. That is the same "close the bracket" rule written in three places. The cursor is also built with a const_cast on the document. Neither is needed. `QPlainTextEdit::document()` already gives a non-const pointer, and `editor->toPlainText()` gives the same text.

My plan is to let the loop run one step past the end, to `i <= text.size()`, and compute an `atChar` flag that is false both on a newline and past the end. When `atChar` is false, bold and blue are both forced to false. The ordinary transition logic then closes the tag and never prints "?". The character is appended only while `i < text.size()`. The cursor position must be clamped with `qMin(i + 1, text.size())` so the extra step never goes out of range. The output should match the old helper for nested lines, a run ending at a newline, a run ending at the end of the text, and empty text. The existing tests that use this helper should pass unchanged, and that is the check.